Our thread-safety checking only covers plain mutexes. A handful of places still take raw standard locks: the selector and class tables, read on every call and written rarely, use a reader/writer lock, and the UUID store uses a lock its holder may take again. Because those kinds have no annotated counterpart, neither their fields nor the plain-mutex fields in the same classes get compile-time guarding. I want every lock in our code to be a checked one, including reader/writer and re-entrant ones, so the compiler can prove every guarded field is accessed under its lock.

The header wraps the standard mutex, a scoped locker and a condition variable in clang's capability annotations, and its opening comment claims every lock in our code is one of them. That is not true yet. The runtime tables hold a std::shared_mutex taken through std::shared_lock and std::unique_lock. The UUID class keeps a std::recursive_mutex beside a std::mutex. Several UIKit and Foundation classes still declare a bare std::mutex with unannotated fields. None of these fields carry DV_GUARDED_BY, so a read outside the lock compiles silently.

Plain mutexes need no new machinery; those classes can switch to dv::Mutex and annotate their fields. The reader/writer and re-entrant locks have no annotated counterpart, so I am adding two more capabilities here rather than annotating call sites ad hoc or leaving them unchecked. SharedMutex wraps std::shared_mutex with lock/unlock under DV_ACQUIRE/DV_RELEASE and lockShared/unlockShared under the shared variants. Two scoped lockers go with it: SharedMutexLocker for exclusive access and SharedMutexReadLocker, which acquires shared in its constructor. Its destructor uses a plain DV_RELEASE(), which for a scoped capability releases whatever the constructor took. RecursiveMutex wraps std::recursive_mutex and gets its own RecursiveMutexLocker. Both types are deleted-copy, like the existing Mutex.

The recursive kind is the awkward one. Clang has no notion of re-entrancy, so I declare it as an ordinary mutex capability. That still proves fields are guarded, but the analysis does not track the second acquisition across calls, which is the whole reason the UUID fill path needs it. I will say so in its comment and steer people to Mutex. Within a single function a double acquire would still be flagged, which is fine because nobody should write that.

The call sites then change. In the runtime, SEL's constructor does a lookup under a read lock and then, on a miss, an emplace under the exclusive lock in a separate scope. ClassRegistry::add takes the writer, while lookup and allClasses take the reader. The table fields become guarded. The UUID, screen, pasteboard, ubiquitous store, device, calendar and user-defaults classes move to dv::Mutex with guarded fields, and NSUserDefaults::writeLocked gains DV_REQUIRES. Their implementations probably still lock with std::lock_guard or std::unique_lock, which would trip the analysis against an annotated capability, so each still needs a look and a switch to the matching locker. The same goes for the uses of the UUID's m_storeLock. I also update the header's opening comment to name the two rarer kinds.

One edge to watch is the calendar's withEngine helper and anything else that accesses guarded fields through a pointer-to-member or lambda. The analysis may not follow those, and they may need DV_REQUIRES or a locker inside the lambda. Constructors that initialise guarded fields are exempt from the checks, so default member initialisers stay as they are.

A test should pin down runtime behaviour the annotations cannot. Two threads should hold read lockers on one SharedMutex at the same time, while a writer blocks until both release. A RecursiveMutex should be lockable twice by one thread and free for another thread only after both unlocks. Ideally the build with -Wthread-safety stays free of warnings across the converted classes.